The dialog-service test file has one large catch-all case for ScriptedDialogService. It scripts a file choice, a No answer and a cancel, then checks return values, the pending count and everything the service recorded. That overlaps with how the service is already exercised and makes the suite heavier to keep up. I want the redundant case gone. The focused tests should stay.

Today, AnswersFromTheScriptAndRecordsEverything runs a full script through one ScriptedDialogService and checks the results. It queues a chosen file, a No answer and a cancelled file. It then checks that an Open dialog returns "/tmp/a.bin", a plain message returns kOk, a yes/no question returns kNo and a Save dialog returns an empty string. Finally it checks that Pending() reaches zero and that Dialogs() and Messages() each hold two entries with the expected kind, name and style. This is a broad integration-style check. The service is a test double that the form tests probably drive constantly, so the same paths likely get exercised there. I am dropping the case as part of a wider tidy-up of overlapping tests, which also removes a combined move/delete case for FileSystemObject.

I delete it outright rather than split it into smaller cases, because splitting would keep the overlap. The ToNameFilters tests stay, and so does AnUnscriptedDialogOrQuestionFailsAtOnce, which pins the throw on an unscripted dialog. Before deleting, I still need to confirm that some other test really relies on the recorded Dialogs() and Messages() entries and on Pending() being drained. If nothing does, that behaviour would lose its only direct check, and I would keep a slimmer assertion for it. After the change, the remaining suite should build and pass unchanged.